The order and quota copies cannot be described as table settings like every other table. Each has its own hand-written loop that drives the copier step by step. The order copy runs a key selection and copies one order per key. The quota copy runs two phases, and after each quota it copies that quota's products under the key the mobile database returned. This duplicates the procedure, exposes the copier's internals, and passes the parent key through a single untyped per-row integer. I want these copies declared entirely in their settings and run by the ordinary copy, with statements still prepared only once.

Today TableCopier's public interface is the whole procedure broken into steps: begin, openSource, openCursor, openCount, copyRow, copyRows, closeQueries and end. It also exposes objects(), source() and returned(), plus a public `extra` integer that CopyRow hands to the hook as extra(). The quota code builds a class that runs a regular-phase copier and a CM-phase copier by hand. For each quota it pushes the RETURNING key into the product copier's `extra`, and the produtoDaCota hook writes it to TIDCOTANEG. The orders have a DISTINCT key query that their own loop walks. All of this depends on the step methods staying public and on callers calling them in the right order.

The need is for these shapes to be ordinary settings, so the copier's step methods can become private. Three shapes cover what those loops do. The first is a key selection that drives the source query one key at a time. The second is a child copy per posted row, given the source TID as a parameter and taking the parent's new key in a named column. The third is a continuation into another copy of the same table, which covers the two quota phases. Fixed values such as ATIVO 100, or ATIVO 1 with ENVIADA "EA", become declared constants instead of hooks. With those in place, cotaRegular, cotaCm and produtoDaCota disappear, and motivoCancelamento stays as the only hook. Keeping the public steps and just tidying the loops would leave `extra` in place. That integer can carry only one value, and it hides the link between the parent and child copies. So I drop it rather than generalise it.

The child copier should be made once and kept behind a unique_ptr. That way its statements are prepared and its columns bound once for all parents, which the quota class promised. This makes the copier own a copier, so I delete copying and define the destructor in the source file. The entry point for a child run takes the parent's TID and new key. The copier records which ChildCopy it serves so bind() can find the target column for the parent key.

Binding has to move from once per opening to once per copier. openSource now runs for every key and every parent, so a bound flag guards bind(). In the same pass, bind() looks up the constant targets, the TID source column (only when a child copy exists) and the parent-key column (only when this copier is itself a child). begin() should log the header and start the gauge title only when the header is non-empty. Child and continuation copies probably have no header, and logging an empty one would put stray lines in the log. The regular quota phase keeps an empty endLine, so the end line is written once, after the CM phase.

Beyond this header, the TableCopy settings need fields for constants, keys, the child copy and the continuation. The quota and order tables need rewriting in those terms, and the leftover driver code has to go. Tests should check several things. Each open order is copied once, whatever its number of qualifying items, and the gauge counts orders. Every product row carries the key returned for its quota. Product statements are prepared once across quotas. The constants land in ATIVO and ENVIADA. Phase two follows phase one and writes the single end line. A copy with an empty header writes no header line.